Function definitions across the sources put the opening brace on its own line, which is out of step with the brace-on-same-line style used for classes, namespaces and control blocks. Some declarations and long statements also overflow or wrap unevenly. The code should follow one consistent formatting style throughout, so reviews and future diffs stay free of layout noise.

In this file, isShellCharacter, printable, CommandBuffer::format and runShellCommand each open their body on a separate line. Control statements such as the switch and the for loop already keep the brace on the same line. The mismatch is purely layout. I move each function's opening brace onto its signature line and change nothing in the bodies, so the character checks, the escaping in printable, the zero fill of bytes_ and the outcome switch all stay as they are. For runShellCommand, the parameter list already wraps with aligned continuation, so only its brace moves.

This has to be applied the same way across the project so the style is uniform. The header's runShellCommand declaration runs past the line width and needs the same aligned wrap as the definition. Other sources, such as the plist nesting checks and the catalogue code, need the same brace move. Overlong one-line loops and ifs there should break their bodies onto the next line. Since behaviour does not change, the existing tests should pass unchanged. At most, a formatter check in CI would hold the style in place.